The gallery markup generators copy each picture address and the date text into double-quoted attributes exactly as given. When an address or the chosen date format contains a double quote, that quote ends the attribute early, and whatever follows becomes markup of its own: for example, an address like `/a.jpg" onmouseover="alert(1)` turns into a new attribute on the anchor. Double quotes in addresses and dates should come out as `&quot;`. This must hold for text links, for the first-image form (both the link and the image source), and for the group attribute built from the date.

Today the existing test case "quotes, ampersands and duplicates as they are" writes `a"b&c.jpg` straight into the href, so it pins down the very behaviour I want to change. Its output contains a bare quote inside a quoted attribute. `markup::textLinks` and `markup::firstImage` probably build each anchor by plain string concatenation. The date string from the date format is handled the same way. Nothing stops a quote in either one from closing the attribute.

The smallest change that closes this is to turn `"` into `&quot;` wherever an item or the date lands inside an attribute value. I will not HTML-escape everything. Ampersands and angle brackets inside a quoted attribute cannot end the value, and users may depend on the current output, so those characters stay as they are. I will rename the old test case to "ampersands, angle brackets and duplicates as they are" and use `a<b>&c.jpg`, which keeps checking that they pass through untouched and that duplicates survive.

The new test rows need to pin each place a value is written. For text links, a hostile item must come out escaped in the href. For the first image, one item must be escaped in both the href and the `img src`. A second hostile item checks the plain anchor that follows it. In `dateIsTakenForEveryAnchor`, a `fixedDate` of `5 "III" 18` must come out as `5 &quot;III&quot; 18` in the head. The `head` helper probably already takes the date as a second argument, so these cases fit it. I should still check whether any other generator writes items or dates into attributes and needs the same escaping.